Every page that creates a push button repeats the same two steps: build a QPushButton with a caption passed through TranslateText, then set its object name by hand. This boilerplate appears in the contact page, the groups page, the main form, the folder browser, the import panel and the program-copy box. It is easy to forget the object name or to get the two steps out of step. I want buttons with a translated caption and an object name to be created in one consistent step, with no change to how any button looks or behaves.

Right now the contact page builds BitBtnNewContact, BitBtnCancelContact and, in buildPhotoBox, BitBtnLimparFoto by calling new QPushButton(TranslateText(QStringLiteral(...)), parent) and then setObjectName on a second line. The other pages repeat the same pattern for BitBtnNewAlbum, ButtonMaxMin, Button28, Button30, BitBtnStopImport and more. The object names probably matter beyond display, for example to lookups by name or to code that refreshes captions. So a forgotten setObjectName would be a quiet bug.

I plan to put this in a small shared helper, TranslatedButton, declared in its own header. It takes the object name, the untranslated caption and the parent, and returns a QPushButton pointer. Returning the concrete pointer lets callers keep calling setIcon and setEnabled and keep connecting &QPushButton::clicked with no casts. I am not putting it in TranslateText.h, because that header is about text rather than widgets. The "open" button in buildPhotoBox stays as it is. Its construction happens before the lines I am changing and still needs a look before I fold it in. The same goes for the QGroupBox, QCheckBox and QLabel constructions, which also pair TranslateText with setObjectName but are not buttons.

Edge cases: the captions must go through TranslateText exactly as before, and the parent must be kept. That matters for buttons parented to the photo box or to m_addRemove, where a wrong parent would change ownership and layout. Each caller file needs the new include. A test should build the pages and check that each button is found by its object name, has the translated caption and has the expected parent.